When the app starts without a usable display, the failure is reported in two places with two different messages. main checks for a display before building the shell, and run separately complains if GTK cannot open one. Both failures should be reported by the shell in one consistent form: the shell's name, "앱 실행 오류", the reason, and the xvfb-run hint. In both cases the exit code should be 101.

Right now main calls WebKitShell::display_available() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints its own "kalvex: no display…" line and returns kStartupFailure. WebKitShell::run then calls gtk_init_check and, if that fails, prints a different message and returns 101. So the same situation can end in two different texts and possibly two different exit codes. I want run to own both checks. I'll put a small start_toolkit helper in an anonymous namespace that returns std::expected<void, std::string>. It fails first when no display is named, and then when gtk_init_check fails. In the second case the message names the display it tried: DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty.

That gtk case is reached only after display_available() returned true, so at least one of the two variables is non-empty, and the string built from it can't be null. run prints kShellName, "앱 실행 오류: ", the reason, and then "Without a desktop, use: xvfb-run -a make run", and returns 101. The check in main goes away. The header comment on run should describe the new stderr format, and the comment on display_available should stop claiming it prints anything. A test should unset both variables and check for exit code 101 and the exact first-line prefix.